When a peer closes the connection while reading is switched off, and we then finish writing a queued request, the owner never learns of the close. It waits forever on a dead connection. Once the send queue drains, a close that is still pending should reach the owner.

When the send queue empties, FinishSendBuffer clears IO_SENDING and m_bWriteBlocked and then calls TieSocketEvents. That works out the mask it wants: FD_CLOSE while TLS has not ended, plus read and write bits as the state calls for. If the mask equals m_lSelected, it returns 0 and selects nothing. That shortcut is the trouble. A close that arrived while reading was off was probably already consumed or never signalled. Selecting again with the same mask would record anew what is pending, including that close and any readable bytes. Without that step nothing fires, and the owner never sees that the request it just wrote has nowhere to go.

I'll add a `rearm` parameter that forces SelectSocketEvents even when the mask is unchanged. It defaults to false so other callers keep the cheap shortcut, and only the drained-queue path passes true. Always reselecting would be simpler, but it would pile up redundant select calls on every state change. A test should close the peer while reading is off, then write a request, and check that the owner gets the close once the send finishes.